When the stored MIDI hardware instance cannot be found at start-up, the error window shows only the generic code text. It does not say which port name was stored or which ports exist, so the user cannot tell what to pick. Failures the MIDI link reports on its own threads also never reach the user. Both should be shown clearly, on the main thread, without disturbing MIDI calls in progress.

Right now reportMidiError takes only a code. It sets midiErrorFlag and builds an IError inline, showing it modally and deleting it afterwards, with a catch that rethrows. The window can only list the code's own cause lines. I want the start-up path for a missing hardware instance to pass extra lines: the stored name and the names of the ports that exist. So reportMidiError gets a causes vector that defaults to empty, and existing callers stay unchanged. I also move the window-building into showErrorWindow so that failures reported later through the link's error callback can open the same window without going through the one-shot midiErrorFlag gate. The gate is still checked in reportMidiError before anything is shown.

The causes go through IError::addCause, which appends to the cause box. I add them before initializePart and inside the existing try, so an exception still deletes the window before it is rethrown. For cross-thread failures I add a command handler for CMD_MIDI_FAILURE, routed to showMidiFailures through the same IMidiVelkoraCommandConn used for port lost and back. The callback queues the failure under a mutex and posts the event. A test should check three things: the first error still sets the flag and blocks later reports, the default empty causes leaves the window as it was, and the given cause lines appear in the order they were passed.